On NT 4, which lacks CheckTokenMembership, SysIsElevated cannot tell whether the process has administrators' rights and probably reports every user as elevated. Ordinary users there should be reported as not elevated, with the header comment describing the NT 4 behaviour.

ProcessIsElevated uses TokenElevation on NT 6 and later. Before that, it duplicates the token as an identification token and asks CheckTokenMembership about AdministratorsSid. When the call is missing, as on NT 4, that branch is skipped and `elevated` keeps its default. The "true when it cannot be told" rule suggests that default is true, so a plain user on NT 4 would look like an administrator. The token is already open with TOKEN_QUERY, so I can read its TokenGroups directly. I first query the size, then allocate from the process heap and read the groups. Administrators counts only when the group is enabled and not marked SE_GROUP_USE_FOR_DENY_ONLY. I prefer this to simply assuming NT 4 users are administrators, because that keeps the wrong answer.

If either read fails, the helper returns false and `elevated` stays unchanged, which keeps the true-on-failure rule. The identification-token duplication is needed only for CheckTokenMembership, so on NT 4 the token goes straight to the group reader. The header comment for SysIsElevated has to mention the NT 4 path. Tests should pin down these cases on NT 4: a plain user gives false, an administrator gives true, and a failed read gives true. The 9x result should stay false.